The header comment on how a file is saved misdescribes the replace-by-rename case. It doesn't say which files qualify when a group is involved, or what a crash, extended attributes, ACLs or an unwritable folder mean for the user. It should state exactly what this save case does and does not guarantee.

Today the comment says the rename-over path applies to "the saving user's own file, or any file for root". That is too loose. A non-root user can give a new file their own uid, but only a group they belong to, so the condition is really "their own file, of one of their groups". I also want it to be honest about the limits. The name always holds old or new bytes complete. But a process killed before the rename probably leaves the new file beside it under its temporary name. Extended attributes and ACLs are not carried over to the new inode. And when the folder refuses new files, the save stops. I still need to check that Replaced really stops there rather than falling back to writing in place, so the comment does not promise something false.

This is a wording change only, so no test changes behaviour. At most a test could check that a file whose group the user is not in takes the in-place path. I am also rewording the comment on the early return in GiveBackupPermissions to say plainly that the backup stays 0600, readable only by its owner.